When a run commits and the archive file had to be created, or a line got its first days in the archive, nothing is printed. Runs go out by cron mail, so the operator never notices a fresh archive or a new line where history was expected. Each such case should appear as one line in the run's output.

Right now `ArchiveRecording::finish()` commits only when no earlier failure was recorded, and then returns `failure_`. It prints nothing, so a run that starts a new archive or a new line looks just like one that appends to existing history. I'll have `finish()` return early on failure, since nothing of a failed run is kept and a report would be false. On success it prints to `run_.out`, using the path from `run_.config.settings.archivePath`, one line if `archive_.created()` is true and one line per entry in `archive_.addedLines()`. I'm relying on the archive object to track those facts. That beats working them out at the recording level, because the archive is what knows whether it opened a new file. I still need to check that both members exist and what they report. The header comment on `finish()` should then mention the output.

There is a side effect for tests. In a test that sets up a real archive beforehand, merely opening it for write may not count as an existing archive in whatever `created()` checks. So that setup should run `begin()` and `commit()` to make a real archive first. Tests should pin down that a new archive prints the "Created archive" line and one "new line" line per added line, that an existing archive with known lines prints nothing, and that a failed commit prints nothing.